The version information read from a resource lives in ten global strings plus a hidden table of entries. Reading any resource overwrites them, so whatever last read a resource decides what the About box shows, and the program's own version exists only if start-up remembered to read it first. Tests must reset this shared state between cases. Reading a resource should give the caller its own result. The running program's version should be available whenever it is needed, read once on demand. The About dialog should be able to show any given version information.

Today `ReadVersionResource` starts by wiping the globals (`VersionLanguage`, `CompanyName` and the rest, plus the file-level `Entries` hash). It parses the resource, derives the language from the translation bytes and fills each string through `GetVersionValue`, which also reads the globals. `ReadProgramVersion` feeds it the embedded `ProgramVersionResource` at start-up, and the About form formats its labels straight from `ProductName`, `FileVersion`, `Comments` and `LegalCopyright`. The whole design hinges on "the resource last read", and that is the trouble. One read clobbers the program's own data. Callers depend on call order. The error path has to clear `Entries` by hand before throwing so that nothing half-filled is left behind.

I want the read to produce a value. I'll gather the ten strings and the entries hash into a `VersionInfo` struct and make `GetVersionValue` a const member that looks up `\StringFileInfo\<VersionLanguage>\<key>` in its own `Entries`. It still falls back to "n/a" for a missing or empty value. `ReadVersionResource` then builds a local `VersionInfo` and returns it. For the program's own resource I'd rather not keep a global `VersionInfo` that start-up must fill, because that only moves the ordering problem. A function-local static inside `ProgramVersion()`, initialised by a lambda on first call, reads the file once and hands out a const reference. If the read throws `EReadError`, the static stays uninitialised and the exception reaches the caller of that first call. The header comment should say so.

The edge cases change character rather than disappear. An empty resource returns a default-constructed info with all ten strings empty, as before. A translation shorter than 4 bytes still throws with "Invalid language info in file " plus the program path. Since the partially filled local never escapes, the manual clearing goes away. The array of field pointers that `versionStrings()` returned becomes a local array over the new info's fields, still walked in `VersionKeys` order, so the nine keys and the nine members must stay aligned.

Beyond this file, the header loses the externs and gains the struct and the new signatures, and needs `QHash`. `TfrmAbout` gets a constructor taking a `VersionInfo`, with the parent-only constructor delegating to it using `ProgramVersion()`. `FormCreate` and `ShowVersionInfo` then take the info as a parameter. Wherever start-up calls `ReadProgramVersion` probably needs updating or removing, and I still need to look for that call.

In the tests, `allTen` should take the info it lists. The program-resource test checks the fields of `ProgramVersion()`. The values test checks the returned info and its `GetVersionValue`. The bad-translation test no longer needs to pre-seed old state and check that it was cleared; only the exception and its message remain meaningful. The no-version-information test reduces to checking that an empty resource yields ten empty strings.